The limiter still builds, stores and resets a monotonic peak-window queue that the gain envelope never reads, because the envelope keeps its minimum another way. That queue costs memory and decides the storage limits in the size check. The envelope state is also passed as four separate references. The formula that turns a peak into a threshold gain, with its nonzero offset, exists in more than one place. The limiter should hold only state the envelope actually uses, and that state should live together. The gains must stay bit-for-bit identical to a simple one-frame-at-a-time pass.

Today `GainEnvelope` holds references to a `PeakWindow`, a `SlidingMinimum`, the three `SmoothingStage`s and a `double& gain` that is the release follower. The header comment admits that the window minimum comes from `window_minimum` and that the `peak_window` queue "is only reset". That queue is dead weight. The limiter allocates its ring, and `check_storage` sizes the limits through `PeakWindow::ring_capacity`. `target_gain` is only declared here, while `peak_offset` sits in an anonymous namespace in the kernel's source. As a result, the kernel's per-frame fallback, which recomputes `threshold / (frame_peak + peak_offset)`, repeats the formula by hand.

My plan is to drop the queue from production entirely. The parts one envelope run advances and every run first resets are the moving minimum, the three stages and the follower, and I want them in one aggregate the limiter owns. `GainEnvelope` then keeps one reference to that state plus the settings. Without `PeakWindow`, the envelope loses the place it probably read the window length from, so `window_length` becomes an explicit setting: look-ahead plus hold, at least 1. I am also moving `peak_offset`, a `gain_to_threshold` helper and `target_gain` into the header as inline functions, so the kernel's frame fallback and the target computation share one expression. I could keep the queue and just stop resetting it, but that leaves the allocation and the misleading size check in place.

The numerics must not move by a single bit. The offset stays 2^-52, and the divide is still `threshold / (peak + peak_offset)` with the same operand order. `target_gain` still returns 1.0 when the peak is not above the threshold, so a peak equal to the threshold stays neutral. Reset now means an empty minimum, a follower of 1.0 and every stage reset. The limiter's construction has to fill the new state. `check_storage` has to bound the window by the sliding minimum's own maximum instead of the queue's ring capacity. The kernel's stage and release steps may get small shared helpers, but their arithmetic, including the single fused multiply-add, must stay the same.

The envelope's correctness argument used to lean on the queue. Now the tests carry it: the reference pass in tests/native keeps its own monotonic queue of target gains and steps the follower and stages one frame at a time. The tests should compare every gain bit for bit against that pass. They should cover stretches at or below the threshold where the bulk-write path kicks in, peaks exactly at the threshold, and window lengths of 1 and larger hold values.